The fake clock that cine playback tests use to control time is declared privately inside this one test file. Other tests that need to drive time by hand can't reuse it. It should be shared so any test can advance time deterministically without writing its own copy.

Right now this test file defines its own `CFakeClock` in its anonymous namespace. It derives from `CClock`, returns a stored `time_point` from `Now()`, and `Advance(dMs)` moves that time forward by a millisecond count given as a double, converted to the steady clock's duration. Because it lives in an anonymous namespace, no other translation unit can use it. Another test that needs controlled time would have to copy it, and the copies could drift apart.

I'm moving the class into a shared test header and including `FakeClock.h` at the top of this file. The existing uses here should keep compiling unchanged, provided the header keeps the name `CFakeClock` and the same `Advance` signature. I still need to check whether the header puts it in a namespace; if so, this file needs a using-declaration. The clock starts at a default-constructed time point, and that should stay the same so rate timing in these cine tests doesn't change. These tests should still pass as they are.